The input box has its own private filter for what it will accept, while the screen kit now has a shared text rule meant to do the same job. The box should use that shared rule so every screen refuses unstorable text the same way, with a beep.

Today the header declares StorableInputValidator, a QValidator that holds the Prompter and beeps when InputTextStorable rejects the text. The box hands txtInput an instance of it. Its own comment says it is kept apart only until the screen kit's shared text filter can replace it. The same check, InputCharStorable and InputTextStorable, sits in the secret-code unit, which is an odd home for it. I'll call applyTextRule(txtInput, prompter) from the kit and delete the validator class, the QValidator include and the storable helpers, along with the Cp1252 include that only they used. I'm not adding a second validator: two rules could drift apart.

That kit rule probably still needs to refuse C0 and C1 controls, DEL, the undefined Windows-1252 bytes, and anything outside the code page, such as Omega. It also has to beep, and that needs a look. The InputText unit test goes away with its helpers, so the kit should carry an equal test. The per-button accessible-name loops also look redundant now, presumably because MenuChoices names its buttons. The screen test should assert that unnamedControls comes back empty for the box and for each supervisor tab.